Text DirectX .x models skip the size check that glTF and GLB files already get before loading. A text .x file that declares a mesh with more vertices than the model limit is accepted and handed to the importer. The same happens with a negative count, which the library reads as unsigned and so treats as about four billion vertices. Such files should be refused as too large before anything is allocated, the way oversized glTF files are now. Ordinary .x files, including ones that are not really meshes, must still be accepted.

Today PrecheckAssetModel handles a ".x" ending by checking only the header. It wants "xof " followed by "txt" at offset 8, accepts the text form and reports UnknownFormat for everything else. Nothing looks at the counts inside. For glTF and GLB, CountsWithinLimit scans the JSON and gives TooLarge when a count is past the limit. An .x file has no JSON to scan, so I need a scan of its own. The library reads a declared count such as "4000001;" as unsigned, which makes "-1;" a huge count too.

Finding each count properly would mean parsing templates like Mesh, MeshNormals and MeshTextureCoords. That is a lot of grammar to copy. My plan is simpler: treat every whole number in the text as a possible count. Exporters write floats with a decimal point, so a whole number is almost always a count or an index, and an index above the vertex limit means the mesh is too big anyway. The scan skips quoted strings, "#" and "//" comments to the end of the line, and names, where a name is a run of word characters (letters, digits, underscore, dot) or "-" that starts with a word character other than a digit. A run that starts with a digit or "-" counts as whole only if it is followed by neither a word character nor "-". That rules out floats like "0.0", exponents, and names that begin with digits. Once any number is judged, the rest of that token, including "+" and "-", is skipped. Accumulated values are capped at 2^40 so they cannot overflow. A whole number fails the check if it is above kMaxModelVertices or negative and nonzero. "-0" passes.

One side effect is that any whole number in a file now counts. In the header, "0032" is within the limit. Test fixtures have to follow this. CubeX printed floats through Number, which can drop the point, so I'll add a Decimal helper that always writes "%.6f". The obj-inside.x fixture embedded CubeObj, which probably prints point-less numbers too, so it becomes explicit lines with decimals. Its face indices 1, 2 and 3 are small, so it still passes the check and still fails later in the importer.

The tests should pin two cases to the too-large error 7 path: "vertices.x" declaring 4000001 vertices, and "negative.x" declaring -1. The existing damaged-file test should keep showing that a text .x file that is really OBJ content still reaches the importer and fails quietly, not as TooLarge.